Choosing, dropping or printing a password-protected PDF into the fax program does not work today. The program never asks for the password: the document is simply refused or fails to convert, and the user is not told why. Such a document should open after the user is asked for its password. A wrong password should lead to being asked again, with a hint that it was wrong, and the user must be able to give up cleanly. When a conversion fails, the message should name the user's document and say what went wrong, not refer to internal spool page files.

Today `ConvertDocumentFile` builds a `ConvertingDialog`, calls `printFirst` to hand it the document and a `print::PrintResult*`, and runs it. The worker lambda copies the input path and the result pointer. It calls `print::WritePrintJob` with `launch` false, and when that succeeds it points `jobFilePath` and `jobArgument` at the job file and runs `ConvertJob`. Nothing in that path carries a password, so a protected PDF cannot be rendered. All the caller gets back is a `PrintResult`, whose `ok` flag cannot say whether the document was protected, damaged or cancelled. `RunConversionDialog` shows a plain `QMessageBox` with `kConversionFailed` and the run's failure text. That text comes from converting the job's page files, so it names files in the spool rather than the document the user printed.

I am moving the rendering behind `print::ConvertDocument`, which takes the document, a password, the report and the cancel control. It returns a `print::DocumentConversion` that holds the `printed` result, a `problem`, `details` and `failedPage`. The dialog gets `convertDocument(document, password, converted)` in place of `printFirst`. `ConvertDocumentFile` then loops. It runs a fresh dialog and stops unless `IsPasswordProblem(converted.problem)`. Otherwise it asks through `AskDocumentPassword`, passing whether the last answer was `WrongPassword`, and tries again. If the user declines, the outcome becomes `DocumentProblem::Cancelled`. The first attempt uses an empty password, so unprotected documents never see a prompt.

The password has to be asked on the UI thread between runs, not from inside the worker. So each attempt gets a new dialog, which also resets `cancel_` and `failure_`. I could keep capturing values in the lambda, as the code does now. But a password captured by value leaves a copy in the closure that I cannot reliably wipe. Instead the lambda captures `this` and reads `document_`, `password_` and `converted_` from the dialog. That is only sound if the worker is gone before those members are destroyed. So the destructor calls `joinWorker()` and then `print::WipeSecret(password_)`, and I note this at the capture. The local `password` in `ConvertDocumentFile` is wiped before each new prompt and once more on the way out.

For the job path, `RunConversionDialog` now reports through `TellDocumentNotConverted`. It passes the name derived from `jobFilePath` by `DocumentName`, `DocumentProblem::Damaged`, and whatever `TakeLibraryMessages()` collected from the image library. The worker calls `KeepLibraryMessages()` and then `TakeLibraryMessages()` before `ConvertJob`. Probably this turns collection on and clears leftovers from an earlier run, but I should check that against the library-messages code. The failure wording therefore moves out of this file, and `QMessageBox` is no longer needed here.

Callers must follow the new return type. `QtShellDialogs::runDocumentConversion` and `SendDialog::takeDocument` read `converted.printed` and pass `problem`, `details` and `failedPage` on to `TellDocumentNotConverted`. In the shell, when `printed.ok` is true but no document came out, the problem is reported as `Damaged`. The CLI send path needs its own way to get a password, and its terminal `readLine` becomes a free function so it can be reused there. The header comments must say that the password is asked again until the document opens or the user gives up.

Tests should cover four cases. An unprotected document converts with no prompt. A protected one prompts, and then prompts again with the wrong-password hint after a bad answer. Declining the prompt returns `Cancelled` and leaves nothing kept. A failed job conversion reports the document's name, not a spool page file. It is also worth checking that destroying the dialog while the worker is still busy waits for it rather than freeing members the worker is still using.